Clicking a name in the composer list that has tens of thousands of catalogue rows is slow. Before the panel shows anything, every line of all five result columns is built as text, with code translations included. The panel only ever displays a screenful, so the wait buys nothing. The click should return quickly. The lists should show the same texts as before, in the same order. The search's not-found message line should appear as it does today, and the command-line printout should stay the same.

Today fillResultLists produces a ResultColumns struct holding five std::vector<std::string>: com, tit, pro, sub and cri. It resizes all five to the row count, reads every item in catalogue order, and fills each line, translating product, subject, grade and style codes through CodeTextCache. For a busy name, that is five strings per row built before anything is shown. The search path then pushes its not-found line onto tit, and the controller hands each whole vector to setLines.

I want ResultColumns to become a class that keeps only a snapshot of the rows' catalogue positions, pointers to the run's Catalogue and CodeTables, the criterion, and the language. It builds text for one (column, line) on request through text(column, line), with size(column) reporting the count. Translations are memoized in a map inside a shared Source. A shared_ptr lets the lambda handed to each list copy the columns cheaply. One thread asks, so no locking is needed.

The not-found case becomes a separate messageLine holding one shoTit line, because the columns can no longer be appended to. Text for a position past the catalogue's end, or for a line past size, comes back empty. I keep com() through cri() returning vectors so that callers wanting all lines keep working. The controller switches to setSource with a row callback, which TextList probably needs to gain. printResults switches to size and text, and the benchmarks to size. Tests should pin these down: lazily made texts equal the old eager ones for every column and criterion; messageLine has size 1 in Tit and 0 elsewhere; empty() holds for a default object; an out-of-range line yields an empty string.